Each FTP test file carries its own copy of a small helper. The helper runs a callable, catches an AppError and returns its display text, or returns "(no failure)" if nothing is thrown. The real-server tests and the scripted-protocol tests both hold the same template under the same name. If the message format or the fallback text ever changes, every copy has to be found and edited by hand. Test files should share one helper for capturing error text, so that all the FTP tests compare failures in the same way.

Today, near the top of this test file, there is a local template `failure(F&& fn)` inside the anonymous namespace. It calls `fn()`, catches `const AppError&` and returns `e.display()`. If nothing throws, it returns the sentinel "(no failure)". Every refusal test uses it. That includes the missing-path 550 replies, the CR/LF/NUL argument rejection, the transfer size limit, wrong passwords, unknown sessions and the connection-refused case. Each test compares the returned string exactly, or by prefix or substring. The scripted-protocol test file has a copy that matches word for word. Probably other suites have one too, and I still need to grep for them.

The issue is not a bug in behaviour but duplication. Two identical helpers can drift. One might later catch a wider exception type or change its sentinel text while the other does not, and then the suites would quietly disagree about what a failure looks like. I'd rather have one definition in the shared test support directory, next to the FTP test server headers both files already include. I'll put it in a header under support and place it in the `test` namespace, where `FtpTestServer` and `ScriptedFtpServer` already live.

I'll name it `error_text`. In this file it becomes `test::error_text`, pulled in with a using-declaration beside `using test::FtpTestServer`. That way the call sites only change the name and keep the lambda form. I considered keeping the name `failure`. But in the scripted tests there is a case table with a member called `c.failure`, and a free function with the same name sitting next to it reads badly. A more descriptive name also says what comes back: the text, not a boolean.

The shared helper has to behave exactly as the local one does. It catches `AppError` only and returns `display()`. On no throw it returns the same "(no failure)" sentinel, so that a test expecting a failure still fails with a readable diff and not a crash. Any other exception type should keep propagating, so that gtest reports it as an unexpected exception rather than having it hidden inside a string. The header needs to see the declaration of `AppError`, so it must include whatever header this file currently gets it from. I'll confirm which one that is. Being a template, it can stay header-only, and the test build needs no new source file. I should check whether the support directory is on the include path the same way for both test targets. It should be, since `support/ftp_test_server.hpp` already resolves.

At the call sites, nothing about the expected strings changes. For example, "FTP error: Failed to change directory: Invalid response: [550] 550 No such file or directory.\r\n" stays as it is. So do the `find(...)` check on the non-empty-directory delete and the `rfind(..., 0)` prefix check on upload into a missing directory. The call-site edits are mechanical renames inside the same EXPECT macros. The same goes for the scripted-protocol file, where I also drop its local copy.

No new test is needed for the helper itself. The existing assertions pin it down, because most of them compare `display()` text exactly. If the shared version lost the "FTP error: " prefix or caught the wrong type, these tests would fail right away. What I do want is for both suites to build and pass unchanged against the one helper, with the sentinel still coming back when no failure is thrown.